The canvas's `fit_text` and `measure_text` each carry their own copy of the same DrawTextA measuring logic. Both select the font, copy the text into a padded buffer, and call DrawTextA with DT_MODIFYSTRING | DT_CALCRECT. The two copies can drift apart, so a fix to buffer sizing or font handling could land in one and miss the other. The measuring step should live in one place and be shared by both methods. Their results must stay exactly as they are today.

Today `fit_text` and `measure_text` repeat the same steps. Each selects `font_` into `dc_` with a `Font_selection` guard and builds a `std::vector<char>` sized `text.length() + 10`. Each copies the text in, leaving zero padding so DrawTextA has room to write an ellipsis. Each then calls DrawTextA with -1 length and the flags OR'd into `format`. `fit_text` returns the modified buffer as a `Bcl_str`. `measure_text` ignores the text and returns `r.right + 1`. Only the starting rectangle differs. `fit_text` uses the client rect with `left` set to 0 and `right` set to `width` when `width > 0`. `measure_text` uses `{0, 0, 2147483647, client_rect().bottom}`.

I'll pull the shared part into a file-local helper in the anonymous namespace next to `is_lead`. It takes the DC, the font, the text, the rectangle by reference, and the format. It returns the cut text and leaves DrawTextA's calculated rectangle in `r`. That covers both callers: `fit_text` returns the string, and `measure_text` discards it and reads `r.right`. I keep rectangle setup in each caller because it really differs. The `Font_selection` goes inside the helper, so the font is selected only for the DrawTextA call. Today it stays selected for the whole method, but nothing else in either method touches the DC after the call, so behaviour should not change.

Edge cases stay the same. Empty text gives a buffer of 10 zero bytes, and the +10 padding is unchanged. A test should pin down that `fit_text` still cuts with an ellipsis at a given width and returns the full text when it fits. It should also check that `measure_text` still returns right edge plus one for a known string and font. No header changes are needed, since the helper is internal to this file.